16-bit colour TIFF pages come out with the wrong tones after conversion. They are tone-mapped with Drago as if they held high dynamic range, which shifts their colours. They should be scaled straight down to 8 bits per sample, as a 16-bit page holds finer steps, not a wider range. Only float colour pages should still be tone-mapped.

Today the header says standardizePage tone-maps both 16-bit and float colour pages to 24 bits with Drago (gamma 1.0, exposure 0). The toneMap helper behind it matches this: any page over 32 bits per pixel goes through FreeImage_TmoDrago03. An RGB16 or RGBA16 page only has more precision than an 8-bit one, so tone-mapping it changes its values when each sample should just be divided down. I'll branch in toneMap on the image type. FIT_RGB16 goes through FreeImage_ConvertTo24Bits and FIT_RGBA16 through FreeImage_ConvertTo32Bits, which keeps alpha. Everything else over 32 bits still goes to Drago. The resolution stays as before through keepResolution.

The comment on standardizePage has to say the same thing now. A test should check that 0x1000, 0x8000 and 0xFFFF become 0x10, 0x80 and 0xFF in a 24-bit result, and that RGBA16 gives 32 bits.